Entering a span line with a mistake gives no feedback today. If a token holds no number ("5 x"), or a repetition is below one ("0*5"), or a span is zero or negative ("5 0 5"), the line is simply rejected and nothing tells the user why. The line should instead be refused with a message: "Fel i in" for a word or a bad repetition, and the usual zero-or-negative span message for a zero or negative span. The typed beam must stay as it was. After a refusal on a drawn beam, the input line should wait in its band above the beam, not over the drawing.

Right now spannstod takes each token, splits it at "*" and passes both sides through Val. It returns an empty list when the rounded count is below 1 or the length is not greater than 0. Val reads a word as 0, so "5 x" fails the same way as "5 0", and neither failure shows any message. Every kind of error looks the same to the user. To tell them apart, I keep the count text and the length text as separate strings, using "1" as the count when there is no star. Then I check each one with harTal before trusting its value. I am moving harTal out of the test support header into the library next to Val, so production code can use it.

A missing number or a count below 1 gets "Fel i in". A zero or negative length goes through nollfack, which probably shows "Ett fack får ej bli 0 eller negativt". Some edge cases: "*5" leaves an empty count text, so it is caught. "-1*5" has a number but fails the count check. "5x" counts as a number because Val reads its 5. The rule against too many spans is left to stodok, as before.

visainlinje always put Text3 at 100,35 and showed Label1. That is fine on an empty drawing. Over a drawn beam it covers the beam, so when antfack is nonzero I move the line to 0,0 and hide the label. Tests should check the exact message for each bad line, that the model is unchanged, and that the input line is empty, focused and placed according to antfack.